A run step is supposed to hold the VM thread for about its slice length. Today it can hold it for much longer. If a Java thread wakes while the VM thread's context is waiting behind it, the event queue drain gives way to that thread. The thread then runs for as long as it likes, busy or calling Thread.yield, before the slice even starts. While it runs, native timers stop firing and a stop request is not handled. Each step should run Java code for at most its slice plus one scheduling point, so that timers fire every step and stopping works while such a thread keeps running.

At present Vorn_runStep runs the timers, calls Vorn_drainEventQueues, and then calls VornVM_runSlice(maxMs). The slice has a time budget, but the drain does not. When the drain's dispatcher reaches a scheduling point and a woken Java thread is due ahead of the primordial context, that thread gets the CPU. The primordial thread only returns to the front when its own wake-up time comes. A thread that spins, or one that keeps yielding, therefore keeps the step running without limit. The step never returns to the host, so Vorn_runTimers is not called again and a kRunStop request is never seen.

The fix is to give the whole step a deadline instead of only the slice. beginStep(maxMs) records a deadline in the scheduler state before the drain, and endStep clears it. schedulePoint then puts the primordial thread at the front whenever the deadline has passed, in addition to when it is due. This applies only while the primordial thread is in the run queue. If it is blocked, it keeps waiting for its wake-up and we don't force it. After the drain, the slice gets only the time that is left, from stepMsLeft. Enforcing the limit at the scheduling point is better than merely shortening the slice afterwards, because the slice never starts while the drain holds the thread. Only the scheduler can take the thread back from inside the drain. A thread that never reaches a scheduling point is a separate matter. The test relies on the timer's requestYield to create those points.

If the drain has already used the whole budget, the step must not run a slice at all. Even so, the result has to look like the end of a slice. That means leaving the timer queue, reporting a hand-back as -1, and marking the VM finished when no threads are registered. I therefore split the tail of VornVM_runSlice into endOfSlice and add sliceSpent to produce the raw result for that path. The -3 handling in the run step then behaves the same either way. threadsStop should also reset stepDeadline. When maxMs is zero or negative there is no deadline, and the old behaviour stays.

For the test, the threads test natives need a controllable clock. Probe_tick advances a FakeClock by 1 ms and calls VornVM_requestYield every tenth tick, and setTickClock installs that clock. The test starts a "spin 3000" program in both "busy" and "yield" modes, steps until every thread is blocked, and advances the clock 100 ms so the spinner becomes due. It then posts an event and requests a yield, so the drain's dispatcher gives way at its first poll.

The test checks three things. First, each of three steps advances the clock by no more than 50 + 10 ms, the slice plus one scheduling point's worth. Second, a registered native timer runs once per step. Third, after kRunStop, each step stays within the same bound and the VM reaches state 0 with exit status 7 before 3000 ms of spinning have passed. That last check shows the stop took effect while the thread was still running.